Onboarding still gates on a Full Disk Access grant, yet the app reads the account's own files without one. The permission step keeps a disk-access flag and an "open settings" action that does nothing. Onboarding should stop asking for disk access, treat the permission step as always done, and complete silently once a naming engine is ready.

Today OnboardingState carries hasFDA. isStepDone reports the permission step as done only when hasFDA is set. OnboardingActions exposes openFDASettings, which the controller wires to BrowserState::openFDASettings, and that function has an empty body. decideOnboarding also needs both hasFDA and brainReady before it completes silently. The grant is never needed, so the flag only blocks a silent finish and leaves a button that does nothing. I could make hasFDA always true, but then the state and actions would still describe a permission that does not exist. I would rather remove the field and the action outright, so the state holds only step, brain and sampleRan.

The permission step itself stays so the step bar keeps its shape. isStepDone returns true for it, and the controller's advance and finish count it as done. Every brace-initialiser of OnboardingState has to drop the middle bool, including the sheet tests, and so must every caller of decideOnboarding. BrowserState loses hasFDA, checkFDA and the banner-dismissed state, and the hasFDAChanged connection goes. Tests should pin that the permission step is done and that an incomplete, unforced run with a ready brain completes silently.